The main window currently comes up as an empty frame, and the program does not even open it at start-up: nothing appears except the application loop. The window needs its real contents: the title, pictures, donation phrase, maker's web address, the menu bar and the title's pop-up menu, with every entry working or greyed out as appropriate. The calculator entry should only appear when a calculator exists. The currency page should open without bringing the program down if the browser fails. Until this exists, no window can be reached by a user at all.

Right now `TFormPrincipal`'s constructor does nothing beyond constructing the `QMainWindow`. `openWindow` creates the window through `createWindow` and hands it to `platform().showModal`. `popupMenu` looks up a child named "PopupMenu1", but nothing ever creates that menu, so it returns null. The entry point builds the `Application`, installs the desktop platform and runs `exec()` without making a main window. So there is nothing on screen, and nothing reaches the window catalog.

I will build the window from the Designer form, `Ui::TFormPrincipal`, held in a `unique_ptr`. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted here. The pictures live in the static core library's resources, and the linker would drop them. So `Q_INIT_RESOURCE(resources)` has to run, and it has to be outside the namespace; a small file-level `loadPictures()` does that first thing in the constructor.

For the menus I would rather not hand-write actions. `mainMenuTree()` and `popupMenuTree()` already describe both menus, so one recursive `addEntries` turns a vector of `MenuEntry` into actions. It covers separators, submenus, the "columnBreak" property the header promises, hints as tooltip and status tip, and icons from the theme with a resource fallback. `isCommandAvailable` decides enablement: windows and currency depend on `isWindowBuilt`, and exit and the calculator are always on. The readme, customise and donations pages are not written yet, so a single `helpPagesBuilt()` returning false disables those entries and the two speed buttons. The entries stay in place rather than being removed, so the layout is final already. The triggered lambdas capture `entry` by reference, so I need to check that the trees returned by `mainMenuTree()` and `popupMenuTree()` live as long as the actions do.

Edge cases need care. The calculator entry is hidden when `findCalculator()` finds nothing at start-up. When it is launched, an already running calculator is restored through `restoreWindow(calculatorWindowTitle())`. Otherwise I search again and fall back to the path found at start-up, so the shell reports a vanished program itself. The currency window goes through its own path because the browser machinery can throw while the page is up. I hold it in a `QPointer` so that a window already deleted is not touched. A `std::exception` just hides and deletes it, as if the user had closed it. Anything else does the same and also reports "Se produjo un error al intentar mostrar la página." The title label opens the pop-up on a press or double-click, anchored near the top right of `Panel2`, and the window's own context menu is turned off. The web address opens only on a left-button release inside the label. `TFormHierros` and `TFormAbout` get their launcher backgrounds before being shown.

Beyond this file, the header gains the destructor, the `eventFilter` override, the private helpers and the `tempFolder_` and `calculatorProgram_` members, plus a `tempFolder()` accessor for the future help pages. `main` has to create and show `TFormPrincipal` inside a try block, reporting any exception through `platform().reportError` and returning 1. Handlers run inside the existing `guarded` wrapper, so errors in a slot probably surface the same way.

Tests should pin down several things: that `popupMenu()` is non-null after construction and that column-break entries carry the property; that the calculator action's visibility follows a fake platform's `findCalculator`; and that the help entries and both speed buttons are disabled. They should also check that opening `TFormHierros` sets its background, and that a left click on the address label calls `openExternal` with `makerWebAddress()`. For currency, a throwing `createWindow` should leave no window behind, and only a non-standard exception should reach `reportError`.